Once a child process is released, nobody can learn how it ended. Releasing lets go of the program and has it reaped in the background when it finishes, but its exit code is thrown away. This happens both when the program is still running and when it has already ended by the time it is released. Callers that hand a child off, for example so a run can go on without waiting for it, still need that code. They need it at once if the program has already ended, and later if it is still running. Plain releases that do not care must keep working unchanged.

Today ChildProcess::Release checks PollExit. If the program is still running, it starts ReapInBackground and sets pid_ to -1. ReapInBackground detaches a thread that calls WaitFor, which loops on waitpid past EINTR and then calls Disown. WaitFor returns nothing, so the status it collects is dropped. If PollExit finds the program already finished, Release just moves on to CloseStandardError, and whatever PollExit learned is lost too.

I'll let Release take an optional callback, std::function<void(int exitCode)>, with an empty default so existing callers stay as they are. WaitFor will return ExitCodeOf(status), and ReapInBackground will move the callback into the reaper thread and call it with that code. In the already-ended branch, Release calls the callback right away with the value from PollExit. Returning an exit code from Release would only cover the case where the program has already ended. A callback covers both cases the same way. The cost is that it may run on the reaper thread, so the header comment must say so, and callers will probably need to marshal back to their own thread. An empty callback is skipped in both branches.

The test should cover both branches. For a running child, I'll use a script that waits on a gate file and then exits 5. The callback must not fire before the gate opens, it must report 5 afterwards, and no zombie may be left behind. The reported value lives in a shared_ptr to an atomic, because the detached thread can outlive a failed test. For an ended child, I'll wait until the quick child (exit 6) is a zombie, then release it. The callback must have fired with 6 before Release returns, on the releasing thread.